The font-lookup enums do not follow the project's naming convention. Other types take a T prefix and their enumerators a short lowercase prefix, but GenericFamily and the layout-side font class do not. They should be renamed to match so the code reads consistently, with font selection behaving exactly as before.

GenericFamily is declared in the font-lookup header with bare enumerators Sans, Serif and Monospace. TFontLookup::FindGeneric takes it on both backends. On Windows it chooses among the serif, mono and sans name lists. On the fontconfig side it maps to "serif", "monospace" or "sans-serif". In both, anything other than Serif or Monospace falls through to sans. The layout code has a similar enum, TClass, used throughout its known-families table. I am renaming these to TGenericFamily with gfSans, gfSerif and gfMonospace, and to TFontClass with fcSans and so on, the prefix form the rest of the code uses.

This is a pure rename. Every use has to move with it, or the build breaks: the header declaration and comment-adjacent signature, both FindGeneric definitions, and every row of the KnownFamilies table. There are probably other callers that pass a generic family and need a look. The ternaries keep the same order and the same sans fallback, so behaviour is unchanged. Existing lookup tests should pass untouched apart from the renamed enumerators, and a test that each generic value still picks the right list would pin this down.